In the debt settlement (欠款结账) window, the settlement date is set to today only when the window opens. If the window stays open past midnight, a payment taken the next morning is recorded in 收款记录 with the previous evening's date, and the date picker still shows that old day. The payment should carry the date of the day it is actually taken, and the picker should show that day too.

Today `showEvent` sets `settleDate_` to `context_.clock.today()` once. The panel's payment-date callback then just reads `settleDate_->date()`. A window opened at 21:30 on the 12th and used at 08:15 on the 13th therefore writes "2026-12-12" into 收款记录, and the picker keeps showing the 12th. I could re-read the clock in the callback. That would throw away a date the user deliberately picked in the past, though, and it would leave the picker out of step with what gets saved.

I'll attach a `RecordDate` helper to the picker with `SetBy::Anyone` so any user may set the date. `showEvent` calls `reset()`, and the payment callback calls `take()`. I expect `take()` to move an untouched date forward to today and write that back to the picker, while keeping a date the user chose on purpose. That is an assumption, and I need to check that `RecordDate` really behaves this way. The header needs a forward declaration and a member, and the source needs the include. The test hides the form, sets the clock to the evening of 2026-12-12, shows the form, then moves the clock to 08:15 on 2026-12-13. It then runs a cash (现金-统一结账) settlement for card M1 and checks both the stored 日期 and the `DateTimePicker1` date are 2026-12-13.